Two conditions in the process-spawning code run past the project's line-length limit: the output-redirection check in Process::spawn and the group-kill check in Process::poll. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

In Process::spawn, when outputPath is set, one condition opens stdout and, if errorPath is empty, dups fd 1 onto fd 2. Its second operand sits on a single line that runs past the column limit the rest of the file follows. In Process::poll, the waitid call with WEXITED | WNOHANG | WNOWAIT and the check that info.si_pid equals pid_ also fit on one overlong line. Neither line is wrong in what it does. They only break the formatting rule, probably enough to fail a formatter check.

I'll break each condition after a logical operator. In spawn I break after the && that follows options.errorPath.empty(). In poll I break after the && that follows the waitid call. The continuation lines stay aligned with the open parentheses. Operand order and short-circuit evaluation stay the same, so the dup2 still runs only when errorPath is empty. The kill still happens only before the leader is reaped. No test is needed beyond the existing ones still passing and the formatter check coming out clean.